The cable-files test for the recent-file chooser runs the whole chooser sequence twice, once cancelled and once confirmed. Cancelling is a property of the chooser itself, which is the same class the Project tab uses, so this test spends time re-checking something covered elsewhere. We are trimming suites so each behaviour is checked once. This test should keep only what is specific to the Cables tab: one chooser serves both lists, it carries the pull-files title and both entries, and confirming a pick makes that file current without adding or moving an entry.

Today the test browses two pull files, then loops over a cancelled case and a confirmed case. Each pass pushes SelMRUCblPullFileBtn and then SelMRUCblSizeFileBtn and asserts that only one MRUFileChooser is open. It checks the title against GrdGUI_CableTab_MRUCblPullFiles and that MultiLstOfFiles has 2 lines, then selects row 0 and presses Cancel or OK. After Cancel it expects OldCableLocEdt and the job file path to stay at `second`. After OK it expects both to become `first`. A final check makes sure the pull-file list still has 2 entries.

The cancel pass only shows that the shared chooser class leaves the current file alone when dismissed. That belongs with the chooser, and I expect the Project tab's recent-file test already covers it. I still need to check that it really presses Cancel and asserts the current file is unchanged before I rely on it. Dropping the confirm pass instead would be wrong, because making the pick current on this tab's editor and conduit is the cable-specific behaviour. So I keep a single straight-line run of the confirmed path and add a short comment saying where cancellation is checked.

One edge case matters. The old order ran Cancel first, so `second` was current going into the OK pass. With the loop gone, the current file before the pick is still `second`, the last one browsed. That means expecting `first` after OK still proves the pick changed something rather than passing by accident. The test should keep the one-window assertion after the two pushes, the title and line count, the editor and job-path values after OK, and the unchanged list size of 2.